Opening a document whose bytes include characters outside plain ASCII does not reliably preserve them. A line ending in byte A0 (a non-breaking space) should load as that character and save back as the same single byte, with only the line endings normalised to CR LF. Any other change to the text corrupts files that users only meant to open and save.

The load-and-save test only covers pure ASCII: "a", "b", "c" split at LF and at a lone CR, then saved with CR LF after every line. That says nothing about how bytes above 0x7F are handled. I expect the loader probably does one of two harmful things to a trailing A0. It may decode the file as UTF-8, where a lone A0 is invalid and turns into a replacement character that saves as several bytes. Or it may trim each line, and Qt counts U+00A0 as whitespace, so the character vanishes. I still need to check which path the loader and the saver actually take. The fix is to read and write bytes as a single-byte encoding where A0 maps to U+00A0, and to cut lines only at CR and LF, with no trimming.

The test should pin the whole round trip. Bytes 61 0A 62 0D 63 A0 must load as "a", "b" and "c\u00A0". The document must not be marked modified. After an edit and setLines with the same list, Save1Click must write 61 0D 0A 62 0D 0A 63 A0 0D 0A. I put A0 at the end of a line on purpose, because that is where trimming would drop it.